The lock code is being reworked to read a lock file through one open descriptor and to tell files apart by identity, not by path alone. The fuzz harness's model of the lock directory cannot answer those questions: files have no identity, and several of the calls the new code probably makes are unsupported. The model needs to answer them consistently, so that fuzzing keeps exercising lock creation, stale-lock takeover and release against a believable directory.

Today LockDirectoryModel keeps, per resolved path, only the content and the mode. Its stat fills in st_mode and nothing else, so every file has inode zero. It has no lstat, fstat, flock or seek. In the other file, LockFileOwner now takes a descriptor and ReadLockText reads "from where fd stands", so the lock code probably locks, inspects and rereads an open file and compares it with what sits at the path. Against the current model those calls are missing, and any identity check would see every file as the same one.

I give the model a map of inode numbers and a counter, and hand out a fresh number whenever open creates a file. This also applies to the lock that Run plants before the run starts. A file that is unlinked and made again then gets a new number, so a replaced lock really looks replaced. stat and fstat both fill st_ino, with fstat keyed on openFile, the file behind LockFd. The directory holds no links, so lstat can simply be stat. No other process competes, so flock always succeeds, but it still REQUIREs that the descriptor is the device's or the lock's. seek is only allowed back to the start of LockFd and resets readPosition. Rejecting other offsets makes an unexpected use fail loudly instead of being modelled wrongly.

What the fuzz run should keep checking is that a stale lock is taken over and a live one left alone. It should also check that a lock file is removed only when it is still the file this process made. Whether the lock code needs any further calls still needs a look.